The generated backgrounds for the main window show black specks. The window draws its background as a transparent picture, so the window shows through wherever the bitmap matches the colour of its bottom-left pixel. A texture can repeat that colour elsewhere, and each repeat becomes a stray speck. Every background should contain that see-through colour only in its corner, with no visible change to how it looks.

Right now `Draw` fills a pixel vector by calling the shader for each x and y over `kBackgroundWidth` by `kBackgroundHeight`, then hands it straight to `EncodeBitmap`. Nothing stops the shader, with its mixing and grain, from producing the exact RGB of the bottom-left pixel somewhere else. Because the window treats that colour as transparent, every accidental match punches a hole through to the window's black. I can't change how the window treats transparency, so the fix belongs in the bitmap data. After shading and before encoding, I find the corner pixel. In the vector that is index `(kBackgroundHeight - 1) * kBackgroundWidth`, because the rows run from y 0 at the top downward. I then move every other pixel equal to its colour by one step of blue. Doing this once here covers all shaders, and no shader needs to avoid the colour itself.

There are two edge cases. If blue is already 255 the nudge goes down instead of overflowing. A one-step move can't land on the key, since only blue changes and only by one. I need an `operator==` for `Rgb`. A test should decode each background from `MakeBackgrounds`, read the bottom-left colour, and check that it occurs exactly once in the image. That also confirms my row order matches how the bitmap is stored.